The translation-catalogue test misjudges plural messages. For a message marked as having plural forms, the translation text sits in separate numerus forms. The reader treats it as one string, so the test either flags such messages wrongly or never checks their individual forms. Each plural form should be read and checked the same way as an ordinary translation: finished, non-empty, and with the same shape as the source. That way plural strings get real coverage.

The catalogue reader walks the XML with QXmlStreamReader. On a `translation` start element it stores `readElementText()` as the message's single translation. For a message with `numerus="yes"`, the real text lives in child `numerusform` elements. Those children are probably skipped, or they make `readElementText` behave badly, since it expects text only. Either way the test's check of `finished`, non-empty and `shape(...) == shape(source)` compares the wrong thing for plurals.

I'll hold a list of translations per message. The reader notes the `numerus` attribute when it sees `message`. It reads the `translation` text directly only for non-numerus messages, and appends each `numerusform` as its own entry. `finished` still comes from the `translation` element's `type` attribute, because it applies to the whole message. I considered joining the forms into one string, but then `shape` would compare a concatenation against a single source, and an empty form could hide behind its siblings.

The check becomes: the message is finished, has at least one translation, and every translation is non-empty and has the source's shape. A numerus message with no forms then fails because its list is empty, which is what we want. The `numerus` flag resets on every `message`, so it doesn't leak between messages. The check should catch a single empty or misshaped plural form even when the other forms are fine.